The output pane's accessibility support falls short in three ways. When a screen reader asks for the line or paragraph around an offset in a very large reply, the window stalls until the whole text has been scanned for line ends. On a high-DPI screen, the character rectangles reported to readers are in the wrong pixels, and points from a reader land on the wrong characters. Asking the pane to scroll to a substring does not reliably bring the whole range into view. Readers should get answers at once, in screen pixels, and see the whole range they asked for.

Today `unitAt` calls `p->finishIndex()` before it handles line and paragraph boundaries. That forces the whole line index to be built for a multi-megabyte reply just so it can look up one line with `lineAt`, `lineStart` and `lineNext`. The line boundary already goes through `rowSpan`. For paragraphs and the rest, I can scan the bytes around the offset with `scanLineStart` and a new `scanLineNext` that scans forward. The index is built in bounded steps for exactly this reason, so nothing here should wait on it. The one subtlety is an offset sitting on the LF of a CR LF. `lineAt` puts that offset in the line the pair ends, but scanning back from it would stop at the CR and report a line starting at the offset itself. So when `offset` is between 1 and below `size`, the byte there is `'\n'` and the byte before is `'\r'`, I step back one first. The default `floor` of 0 keeps the text's start as a line start, so the scan never returns -1 here.

`characterRect` maps an integer rectangle from the pane to global coordinates and stops there. Those coordinates are in Qt's scaled pixels, while a reader works in the screen's device pixels, which are twice as many at 192 dpi. Qt scales each screen around its own top left, so I convert by scaling about `screen()->geometry().topLeft()` with `devicePixelRatioF()`. I take a fractional box from the pane so I round only once, at the end. `offsetAtPoint` applies the inverse factor before `mapFromGlobal`.

`scrollToSubstring` calls `ensureVisible` on the end and then on the start. That can scroll the end back out of view when the range spans rows. A single call that shows the range as a whole is better. `PaneFind::showMatch` moves to the same call, and any other users of `ensureVisible` still need a look.

Tests should check four things. Paragraph and line queries on a huge text must return without the index finishing. An offset on the LF of a CR LF must report the line that the pair ends. Character rectangles must match the ink in a grab at ratio 2. A rectangle's centre must map back to the same offset through `offsetAtPoint`.